Building a table of contents for a large document is slow. Each link on the contents pages is made one call at a time: create the annotation, name it, set its actions, clear its border. On top of that, the layout runs again only to confirm the page count after the pages go in. I want the table built noticeably faster, with the same result: the same pages, the same content, and links that look and behave as before and are undone with the rest. Page labels and Bates numbers are read from pages that move, and they must still come out right.

Today TocPageLayout has two modes. Count runs the layout with counting_ set, only to learn how many pages it needs. Draw runs it again against pages that are already inserted. In Draw, HandContent takes each finished page's content from the writer and appends it with editor_->AppendContent. MakeLink builds every link on the spot: it fetches the bookmark's action list, calls CreateAnnotation, then ProposeName/SetName, SetActions and SetBorderWidth(0), pushing the link into links_ so undo takes it away. That is several host calls per entry. Because the pages are numbered as they will be once the table is in, the caller also has to confirm the count before it can draw, which costs a further full pass.

I see two costs to remove. The first is the per-link cost. The host editor is getting a CreateLinks call that makes a whole page's links in one go, with the same effect as that sequence, and either all of them or none. So MakeLink should stop creating anything. It only keeps the rectangle and the action list in linkRects_ and linkActions_, and HandContent hands the page's batch to a new CreateLinks helper once the page is done. An entry that spills over pages asks for its actions more than once, so I cache the list per entry, keyed by actionsOf_. An entry whose list is missing or empty still gets no link, as now.

The batch call fails wholesale, for example on an action list with an incomplete action, but the old route still made such a link and only its SetActions failed. So when the batch fails I fall back to the one-at-a-time route for that page, which keeps today's behaviour, including pushing each made link before anything else can fail. After that I clear the per-page vectors. Draw has to clear them too, along with actionsOf_, so nothing carries over from an earlier run.

The second cost is the confirming pass. When the numbers shown do not depend on the document, the layout can record instead of drawing. Record runs the layout without inserted pages, and HandContent stores each page's content and link data in recorded_ under pageIndex_ - firstPage_. Record reports how many pages it needed. If that count holds, the caller inserts that many pages and Commit appends each recorded page at firstPage_ + i and makes its links. BeginPage must not apply the inserted_ bound while recording, since nothing is inserted yet. Page labels and Bates numbers are read from pages that move when the table goes in, so CanRecord refuses when kTocPageLabels or kTocBatesNumbers is set, and Record returns E_FAIL in that case.

There is a subtlety in HandContent. TakeContent can succeed without giving content: today anything other than S_OK that is not a failure just returns. Links may still be waiting, though, so I now make or record them even when there is no content, and append only when hr is S_OK. MakeLink must also accept the recording state even though links_ is null then.

The caller that builds the table still needs a look. It has to try Record when CanRecord allows it, and fall back to Count and Draw when the recorded count does not match what it assumed. The host editor has to implement CreateLinks. A test should pin down that batch-made links match one-by-one links: border, name, actions, and a null action allowed. Bad input, such as an empty rectangle or a page outside the document, should give E_INVALIDARG and leave no link and null outputs. The links should undo and redo together with the rest, and the saved file should stay clean.